When the truck enters a building (the bakery) and another building is then entered before the truck has driven away from the first, for example through the map, the first building's enter zone never comes back. Its zone should re-arm once the truck gets beyond the safe radius from it, as it already does for the most recently left building.

Today CTown tracks a single m_pLastLeft. EnterBuilding hides the zone and overwrites m_pLastLeft with the new building. RearmLastLeft then shows the zone again only for m_pLastLeft, once the truck is farther than m_nZoneSafeRadius from it. If a second building is entered while the truck still sits near the first, which the map can do, the first building drops out of tracking and its zone stays hidden for good. I could re-arm the old building on the spot, but that would let the truck, still parked at it, trigger it again at once. So instead I keep a list of earlier-left buildings, m_EarlierLeft. Each entry is shown and dropped once the truck is past the safe radius. I remove the building being entered from that list so a re-entry isn't double-tracked. The list also has to be cleared wherever m_pLastLeft is reset: ResetState, UnloadWorld and the HideEnterZones command.

The test should enter the bakery by driving to its centre and assert its zone is hidden. It then enters the barn directly, as the map would. At 200 units below the bakery's centre the zone must still be hidden, and at 401 units it must be active again. Those two points bracket the safe radius the test is tuned to.